The compressor editor keeps its timer ticking every 5 ms even when its window can't be seen, for example when a host leaves a "closed" plug-in window hidden or minimised. That wakes the host's event loop about 200 times a second for nothing. While unseen, the editor should wake far less often and still drain the hand-over. When shown again, it should resume full speed within a tick.

Right now the editor starts its timer at 5 ms and never changes it. `watchViewability` decrements `ticksUntilViewabilityCheck`, returns the cached `viewable` until the counter runs out or a paint arrives while unseen, then asks the window system. An unseen editor already paints nothing and stops the peak timers. Even so, the tick still fires every 5 ms just to take blocks off the FIFOs. I'll slow it instead of stopping it, because a stopped timer would leave the hand-over full, and the processor's pushes would fail.

When viewability changes, I call `startTimer` with the fast or slow period. The skip-counter path should only apply while viewable. When unseen, each 100 ms tick should ask the window directly, so that showing the window again is noticed by the next tick. Counting 20 ticks there would mean two seconds of delay. I also need to update the header comment. The unseen-editor test needs to wait past one slow tick, for instance by running the message loop for 150 ms, before it checks that a push finds the slot free.